Clicking or hovering over a tree item whose title is extremely long is slow, because hit testing measures the whole title text before deciding whether the pointer is on the label. Titles have no length limit, so the hit test should give the answer quickly whatever the title's length.

In TDATreeView::HitTest, I take the item's display text, measure its full width with QFontMetricsF::horizontalAdvance, round that up, and add twice the focus-frame margin plus one to find where the label ends. Then I compare the pointer against that end. Measuring a title of enormous length costs time in proportion to its length, and titles can be arbitrarily long because a pair written elsewhere has no limit. I could cap or elide the text before measuring it, but that would still measure, and it could get the edge wrong.

Every displayed character of the code page is at least one pixel wide. So if the text has more characters than the pixel distance from item.left() to position.x(), the label must reach past the pointer, and I can return OnItem | OnLabel without measuring. Shorter texts keep the measured path. The bound is strict, so a text whose length equals the distance is still measured. A test should pin down that a very long title counts as on the label anywhere along the item, and that short titles keep their exact edge.